Tuner messages pin any symbol rate above 32.767 Msps to 32767. The L-band and LO frequency fields have the same limit. Receivers configured for high symbol rates are therefore tuned wrongly. Each 16-bit tuner field should carry the full unsigned range up to 65535 as staged. Invalid values should still encode as 0.

Today encodeTunerMessage fills the symbol rate, L-band frequency and LO frequency fields through numberIn. That function casts value.toShort() to uint16_t. Any staged real from 32767.5 up to 65535 therefore comes out of toShort() as 32767, and the receiver gets a truncated rate. For the L-band field the capped number is then multiplied by 10, so that field is capped as well. I will not change numberIn itself, because its header describes it as "the value's number rule cut to 16 bits", and other callers probably rely on that signed behaviour. Instead I will add a sibling that rounds through toLong() to a 32-bit number first and then cuts to 16 bits. Invalid values should still give 0, assuming toLong() returns 0 for them as toShort() does. That needs a check.

The new helper needs a declaration and comment next to numberIn, and I will use it for all three unsigned fields. The DVB signal-type check keeps using toShort(), because it compares against kDvbS2 and does not go through numberIn. Tests should encode a symbol rate such as 45000 and 65535 and check the bytes. They should also cover the 32767.5 rounding boundary, an invalid value giving 0, and a frequency whose ×10 product overflows 16 bits, to show that it wraps and is not pinned.